With many groups, the data set-up holds more files open at once than the usual soft limit of 1024 allows. The run then stops with only a bare IOCOND of 24 or 23. Runs with around 150 groups should work without the user changing ulimit. When the limit really is too low, the message should say how many files the run needs and what the current limit is.

At present SETDAT opens every group's scratch files together with the data files. Each one goes through openFile. When openUnit fails with EMFILE or ENFILE, the user only sees the IOCOND in the usual failure report, which says nothing about the cause or how far short the limit is. The process also keeps whatever soft RLIMIT_NOFILE it inherited, and that is often below the hard limit. So at start-up in main I raise the soft limit to the hard limit. If getrlimit fails or the two are already equal, I do nothing. A setrlimit refusal leaves the limit as it was.

For the diagnosis, the unit layer gains openUnitCount and openFileLimit. openFileLimit returns -1 for unknown or RLIM_INFINITY. openFile takes an optional filesNeeded, and SETDAT computes it up front from the open units, NG, the phi/delta sources and the YX/Z continuation files. When the caller gives no count, the need is the open units plus one. The three standard streams are added in either case. A test should force a low limit and check the message text for both EMFILE and ENFILE.